The matrix inversion tests are four separate tests, and each checks a different part of what inversion promises. Only the singular case checks all four Moore-Penrose conditions. The covariance case checks two of them plus finiteness. The well-conditioned case only checks that multiplying by the result gives the identity. The diagonal case only checks exact values. I want every case held to the same contract: the result is finite and is the Moore-Penrose inverse, which for a non-singular matrix is the ordinary inverse. The exact reciprocals of the diagonal case should still be checked.

Right now the inversion tests sit in an Inverser suite. They read results back through a small rowsOf helper that takes a pointer to member, with valuesOf and inverseOf as wrappers around it. Each case asserts whatever seemed relevant when it was written. So a regression in, say, the symmetry of P·A on the covariance matrix would go unnoticed, because only the 3×3 singular case checks symmetry. The guarantee is the same for every input, so the checks should be the same for every input.

I'll turn the four tests into one table-driven test in the Matrice suite. Each entry holds a matrix and a base tolerance: the 4×4 diagonal with 0, the rank-deficient 3×3 with 1e-9, the covariance with dependent features with 1e-8, and a diagonally dominant random 13×13 with 1e-12. The covariance builder and the random builder become helpers in the anonymous namespace, dependentCovariance and randomRows. That keeps the table readable. The covariance loop can accumulate each sample into cov while generating it, instead of using a second pass.

For each case I invert, then copy m.inverse(i, j) into a Rows while asserting each value is finite. That makes rowsOf, valuesOf and inverseOf unnecessary. The original matrix is already the table entry, so I don't need to read values back from m. I compute A·P and P·A once and check four things. A·P·A must equal A and P·A·P must equal P, within the tolerance scaled by largestMagnitude of A or P respectively, since the covariance has a feature multiplied by 500. A·P and P·A must each be symmetric, compared against a new transposed helper at 10 times the base tolerance, unscaled, because those products are near-projections with modest entries. For a non-singular matrix the Penrose conditions force the ordinary inverse, so dropping the explicit identity check loses nothing. Its 1e-12 tolerance is now scaled by the matrix's largest entry, roughly 14, which is still tight.

The tolerance-0 diagonal case needs care. Every product there is a product of exact powers of two, so exact comparison, including exact symmetry, should hold. The Penrose checks alone wouldn't catch a sign or reciprocal slip that still happened to satisfy them, and the old test pinned exact values. So after the loop I invert the diagonal again and compare the four diagonal entries plus one off-diagonal zero to 0.5, 0.25, 2, -0.125 and 0.

expectNear switches to ASSERT_NEAR so that a broken case doesn't flood the output with up to 169 messages. It keeps the [i][j] suffix. Because it is a void helper, the ASSERT only returns from the helper, and the remaining checks still run, which is acceptable. SCOPED_TRACE on the matrix size tells failures apart, though two cases share size 13. If that becomes confusing, a name field in the table would be better. I also need to confirm the needed headers (random, cstdint, cmath) are already included. The std::vector({...}) deduction needs C++17, which the suite probably already uses.

The test should pin down finiteness of every entry, all four Penrose conditions on every case, and the exact diagonal reciprocals. RowChecks and the other Matrice tests stay as they are.